The phone-payment test reaches the selector's Qt Quick window by calling a member on the selector controller itself. That ties every caller of the cross-platform selector to Qt Quick, so the test should get the window through the Qt-specific layer, as the demo does. The test's sample payment link should also use an identifier that is plainly test data.

In `SelectorShowsTheLinkAsACodeAPhoneCanRead`, the selector returned by `bankListViewController(qrLink)` is asked for its window directly, both for the main selector and for the long-link one. The test resizes that window, waits for it to become active and digs into `contentItem()` to find the root and the `phoneCode` item. The controller's interface probably should not expose a `QQuickWindow`. So the lookup moves to a free accessor in the `velawidget::quick` namespace that takes the selector by reference. I prefer that to keeping the member, because it keeps the Quick type out of the general interface while tests and the demo's `renderPhoneCode` can still reach the window. Both call sites in this test need the swap. The demo already makes the same change, and any other callers of the old member still need checking.

The behaviour under test stays the same. The code is still drawn from the link, and a link longer than `qrMaxBytes` still shows a message instead of a broken code. So the assertions stay as they are: the window activates, and `phoneCode` is found under the root. I also replace the payment identifier in `qrLink` with an obviously synthetic one. The query string stays the same, so the sum, currency and crc the test depends on are unaffected.